The main menu's text positions are written as bare numbers in two places. The menu code draws the lines at them, and the picture generator paints its strips, glass plate and hint at numbers that only happen to fit. If one side moves, the text and the picture drift apart. Both should follow one shared set of positions.

Today the menu painter draws its lines at fixed spots. The last score and version sit at baseline 10, the notice at 465 and the terms at 475, with the credit at x 485, baseline 130. The title and prompt are centred at MENU_TEXT_CENTRE_X, which is local to that file, at baselines 210 and 250. Separately, the generator for "mainmenu.pcx" hardcodes its own numbers. The top strip rule is at 14 and the bottom rule at 455. The plate runs from 30 to 610 across and 178 to 262 down, and the key hint sits at 267. Nothing ties these together.

I'll put the text rows in the shared layout header beside the banner bounds, and move MENU_TEXT_CENTRE_X there with its NOT-BUGS.md note. The generator then includes data/data_layout.h and works out its rules and plate edges from those baselines. The top rule sits 4 below the top line, the bottom rule 10 above the notice, and the plate runs from 32 above the title to 12 below the prompt. Those offsets reproduce today's pixels exactly, so a test should check that the picture and the draw positions come out unchanged. The plate's horizontal edges stay at 320 ± 290, not 317, because the plate isn't meant to move.